The picture view tests each build the same long set of fakes by hand: the parent widget, recording actions, toolbar row, picture members, model, selection, scale, view switch, sender, and the PictureView wired to all of them. The accessibility fixture and the stand-alone view test hold identical copies, and each has its own helper for reaching an element by index. Any change to what PictureView takes then has to be made in several places. I want that setup written once and shared, so new picture view tests start from the same ready view.

Right now the PictureAccess fixture declares a QWidget parent, RecordingActions, a ToolbarRow, PictureMembers, a PictureModel over them, SelectionMembers, ScaleMembers, a ViewSwitchFake, a RecordingSender and a PictureView built from a designated-initializer bundle of all of these. It also has an element(index) helper that dereferences picture.m_Elements.at(index). The plain PictureView test builds the same members inside a TEST body and has a lambda with the same job. The two copies match member for member, so the wiring belongs in one shared header holding a PictureViewParts struct, with element() as a member.

I'll have PictureAccess inherit from both ::testing::Test and PictureViewParts, protected, so view, model and picture keep their names and SetUp doesn't change. pictureInterface stays in the fixture because only the accessibility tests use it. The other test becomes a TEST_F on a small empty fixture that inherits the same way. Its lambdas that captured view by reference now capture this. Member order in the struct matters: parent has to come before toolbar and view, and picture before model, just as in the present declaration order. The includes for PortFakes, PictureModel, PictureView, ToolbarRow and QWidget move into the shared header. The existing tests should pass unchanged, which confirms the shared setup behaves exactly like the copies it replaces.